The USB device-loss client test sets up its simulated device in a roundabout way. Each family builds a fake-bus device description. Setup then pulls a raw pointer to the device's bus side out of it and holds a separate type-erased keep-alive. The public device description of the fake libusb also carries a Pellar slot and dispatch helpers that only the fake itself needs. I want putting a family's simulator on the fake bus to hand the test one owning handle to its bus side. Callers should see only the fields they set, so the tests stay simple and hard to get wrong.

Today each `Family` holds a function that returns a `FakeLibusb::Device`. The Ezusb families fill in `sim`, and the Pellar family fills in `pellar`. `SetUp` calls that function and takes `&device.simBus()` into a raw `m_bus`. It fills `m_keep`, a `std::shared_ptr<void>`, from whichever of the two pointers is set, then moves the device onto the fake bus. The raw pointer stays valid only because `m_keep` and the bus both share the simulator. That works, but the ownership is implicit, and the test has to know about the `pellar`-or-`sim` split to get it right.

That split lives on the public `Device` struct. The struct carries the `pellar` field plus `simBus`, `deviceDescriptor`, `endpoints` and `stringDescriptor`, which pick between the two simulators. Those helpers exist for the fake's own callbacks, such as `open`, not for the tests. Because they are public, a test reaches into them, as `SetUp` does with `simBus()`.

I'll move the Pellar slot and the dispatch helpers into a private `Plugged` struct that derives from `Device`. The bus then stores `Plugged` entries. `add` moves the caller's `Device` into a fresh `Plugged`, and a dedicated entry point takes ports and a `SimulatedPellar`. Internally `open`, `Handle::device`, and probably `dev()` and the other callbacks switch from `Device*` to `Plugged*`. I still need to check every internal use of `Device*` in the fake, and any other tests that set `device.pellar`, since the public struct loses that field. I considered two alternatives: keeping `simBus()` public and only tidying the test, or giving `Device` a single polymorphic `SimUsbDevice` pointer. The first leaves the leak in place. The second would also need the descriptor accessors to be virtual on the base, which is a wider change than this needs.

On the test side, each family's function becomes `plug`. It puts the device on the bus itself and returns a `std::shared_ptr<sim::usb::SimUsbDevice>`, which `m_bus` holds directly, so `m_keep` goes away. The Ezusb helper keeps a copy of `sim` for the return value instead of moving it into the device. The Pellar lambda gets an explicit return type so it matches the other families' bus-side handle. `setOpenFails(*m_bus, true)` and `m_bus->unplug()` work as before through the shared pointer.

One edge case matters. Devices from earlier cases stay on the fake bus, unplugged, because the library may still hold their handles. So the bus entry must keep the simulator alive after the fixture's `m_bus` is gone. Shared ownership between the bus entry and the fixture covers that. The fake is never destroyed, so entries outlive every case. I'll also brace the single-statement `if` around `EXPECT_EQ(push(), VYK_NOT_INITIALISED)`, since a bare assertion macro as an `if` body is easy to misread.

What has to keep holding is that every family, Pavik, Solvi, BrontelUSB, Xandel and Pellar, still goes through the away-and-back test on each road. For open failures that means `VYK_NOT_INITIALISED` from the push, then at least `kFailuresWhileAway` failed scans with no zeros, then data again once the device is back. `TearDown` must still unplug through `m_bus`. If a Pellar case broke, it would show that the private dispatch picks the wrong simulator.